The benchmark that times cycle send and the receive trigger prints a plain C loop as a floor beside the program's own figures. Today the floor runs first and the program runs afterwards. On a loaded or noisy machine the two runs meet different conditions, so a gap between them may only reflect when each ran, not the program's overhead. The C loop should run on its own cable at the same moment as the program, in both the cycle and the trigger sections. That way each comparison faces the same bursts of load, and the printed output should say so.

Right now the cycle section of main has two blocks, one after the other. The first opens the raw near end of the Floor cable and starts a reader thread on Floor.Far(). It then writes one byte at every due time for CycleSeconds * 1000 / Interval iterations, waits 200 ms, stops the reader and prints "C loop". Only then does the second block arm the program's cycle send on Cable, run the event loop with a 10 ms precise probe recording UI stalls, disarm it and print "Tallyscope". The trigger section works the same way for each Delay in {0, 50}: a responder thread and RunRequests on Floor.Far() run to completion first, and only then is the program's trigger armed and timed through WhileLoopRuns on Cable.Far(). Because the two runs happen at different times, any scheduler noise, frequency change or background work lands on one and not the other. The header comment's "in the same run" is only loosely true.

The fix is to overlap them. For cycle send I keep one Stop flag and two readers, FloorReader on Floor.Far() and Reader on Cable.Far(). I set up the probe and arm the program through the form as before, then start the C writer as its own FloorWriter thread. The main thread has to stay in RunEventLoop so the Qt timers fire, which means the floor, not the program, is the one that moves to a thread. The writer keeps its own Near descriptor and closes it when its loop ends. After the event loop I disarm the program, stop the probe and join FloorWriter. Then I run the 200 ms drain loop, set Stop, join both readers and print both lines together. The writer's loop covers roughly CycleSeconds, and the event loop runs a half interval longer, so the join should be short. If a write fails the writer just breaks early, and the join still returns.

For the trigger I arm the program first, then start the responder on Floor's near end. RunRequests on Floor.Far() goes into its own FloorRequests thread, while the main thread runs WhileLoopRuns for Cable. WhileLoopRuns probably spins the event loop while the callable runs, so the floor cannot simply run on the main thread. Afterwards I join FloorRequests before setting Stop, so the responder is still answering until the last floor request finishes. Then I close Near and print both results. FloorR is written only inside the thread and read only after join, so it needs no locking.

One alternative the code invites is interleaving short alternating runs. That still doesn't put both under the same instant, and it complicates the figures. Running both at once does add some contention of its own, because the C loop now competes with the program for CPU. That is acceptable, since both sides see it. I add a comment saying the floor runs beside the program on a cable of its own, and change the two heading printf lines to say "the C loop beside the program". The file header then says "at the same time" instead of "in the same run".

Edge cases: the cycle writer's first due time is taken when the thread starts, after the form clicks, so the two schedules are not phase-aligned. That is fine, because CycleFigures measures each stream against its own interval. In the trigger section, Stop is shared only between the responder and its loop, and it is now declared per Delay iteration, as before. The idle section is unaffected. Other helpers such as OpenRaw, ReadArrivals and RunRequests keep their signatures, though it is worth a check that RunRequests is safe to call from a non-main thread. It appears to work only on a file descriptor.

To verify, I'd run with --quick in both cycle and trigger modes. Both labelled lines should appear after one combined heading, and the total wall time for each section should drop to about one run rather than two. The "target p99" line should still print per delay. An idle machine should show figures close to before, and under artificial load both lines should degrade together.